Interaction kinds are a plain enum that converts silently to and from integers. ItemDef and BlockDef store them as a bare int32_t, so any number can be assigned and mixed up with unrelated codes. Make interaction kinds a distinct type that the compiler checks.

Today Interaction is an unscoped enum over int32_t. Its enumerators, such as NoInteraction, HealthPack and ExtraHealth, leak into the enclosing scope. ItemDef::interaction and BlockDef::interaction are declared as int32_t and default to NoInteraction. Nothing stops an item id, a required-item number or some other integer from landing in those fields. Nothing flags an interaction being compared against an unrelated constant either. I am turning it into an enum class with the same int32_t underlying type and the same values, and typing both fields as Interaction with a default of Interaction::NoInteraction. The same tightening is going on for FortressTile and GameState, so this keeps the codebase consistent.

Switching to a scoped enum breaks every unqualified use of the enumerators. It also breaks every implicit int conversion. Interaction rules, definition loaders that read numbers from data, and anything that logs or streams the value still need a look. They will need qualified names, or an explicit static_cast where an integer is really meant. A `using enum Interaction;` is the alternative in places where qualifying everything would be noisy. The numeric values stay the same, so existing data files keep meaning the same thing. A test should pin down that a definition with no interaction reports Interaction::NoInteraction. It should also check that a loaded numeric code maps to the matching enumerator.